The test suite cannot yet check how the packer and the command line behave under real-world pressure: a full disk, missing write permission, or very large inputs whose peak memory must stay flat. Reading archive members is also private to the packer tests, so other tests cannot inspect output archives. Tests need a shared way to read archive members, to run the command line in-process or as a separate program under resource limits, and to measure a child's peak memory.

Right now the packer tests carry their own `Member` struct and `members_of` reader built on libzip. Nothing else can use them, and there is no way to run code under a file-size limit or as a non-root user. The disk-full packer test and the constant-memory tests I want need all three: archive inspection, resource limits, and peak resident memory. I am moving `Member` and `members_of` into the shared test header unchanged, with the packer tests pulling them in via using-declarations. I am also adding `content_of` for the common "give me content.xml" case, which returns "" when that member is absent. For the command line I am adding two paths. `run_cli_here` calls `run_cli` in-process with temporary files for stdout and stderr. `run_program` runs the built binary, from `cli_program`, without a shell, so file names need no quoting.

Limits have to apply only in a forked child, so `run_in_child` forks, applies `ChildLimits`, and reports exit status, terminating signal and `ru_maxrss` through `wait4`. Setting RLIMIT_FSIZE alone would let SIGXFSZ kill the child. I am ignoring that signal so that writes fail with EFBIG, as they would on a full disk. Dropping to uid 65534 matters only when running as root, since otherwise permissions would not bite. If a limit cannot be taken on, the child exits with a distinct status (125, `kLimitsRefused`), so tests can tell that apart from a real failure rather than misreading it. The header needs `<cstdint>` and `<functional>`.